Interface names ("I2C", "SPI Control", "SPI Config", "JTAG") are defined in the peek/poke code, and module types are hard-coded as TARN=2 and ORLAN=1 in several places. Adding or renaming a type or interface means editing each copy and risks them drifting apart. Each set of names should live in one place.

Today the peekpoke header declares its own InterfaceName(uint32_t). It is backed by a private kInterfaceNames array in its source file and returns an empty string for any index at or past the array's size. The command-line parser spells out "tarn" and "orlan" with its own numbers, and the CLI's IsProgramFlag spells them out again. The engine compares module types against a bare 0. The descriptions/ModuleTypeNames.h header is meant to be the one table of such names, so the peekpoke copy should go.

I am keeping InterfaceName reachable inside peekpoke through a using-declaration of the global ::InterfaceName. A wrapper would be a second definition to maintain, and this way existing callers compile unchanged. I still need to check that the shared version has the same signature and also returns empty past JTAG. A test should pin down indices 0 through 3, the empty result at 4, and that "-tarn" and "-orlan" still force the same types as before.